Exporting a machine in the "one rule per line" (.tm) format keeps the initial state's own name, for example "q0". The comment in AllowedName says a rule for state "0" makes "0" the initial state, so for the target simulator a file whose start state is named anything else does not begin where it should. The export should make the exported machine start in the same state as the original. The user should be told when a state is renamed. The refusal message for an initial state with no commands should also explain the real reason.

AllowedName currently handles the RuleLines format by escaping "*", "halt..." (when the state has rules), machine-file tags and "<structure". It prefixes a state named "0" only when that state has rules and is not the initial one. The initial state therefore keeps its own name, such as "q0". Its rules come out as "q0 0 0 r q0", and by that comment the simulator does not take them as its start. The Check error also gives a reason: "начальным считается состояние первого правила". I now think that reason is wrong, because the start is picked by the state's name and not by the rule's position.

The fix is to have AllowedName return "0" for the initial state in RuleLines. I also want "0" prefixed for every other state, whatever hasRules says, so no second state can share the name. Another option is to reorder rules so the initial state's rule comes first, but that depends on the wrong theory. Renaming the state is what the format actually needs. The usual rename warning path should report the change as "состояние «q0» записано как «0»". In the expected list for SmallMachineInEachFormat, it sits ahead of the existing `renamed` note. On the command line it appears as a "предупреждение" on stderr, and in the window it shows as an Information box captioned "Экспорт машины". The empty-initial-state refusal still applies, with new wording: "нет команд: в формате … начальное состояние узнается по его правилам".

The tests should pin down several things. The exact output text "0 0 0 r 0" must appear, and targets pointing back to the initial state must also be rewritten as "0". The warning must be listed first. The CLI stderr line and the GUI box count, text and icon must match. I also need to check that a different state literally named "0" gets a prefix, and that the other formats still keep "q0".